The fake Google server used in our sync tests can delay, drop or fail requests on a route. It has no way to let a test change a local file at the moment that file's upload reaches the server. That is the situation we need to cover: a user edits or removes a file while it is being uploaded. Tests need to run their own action once, on the server side, when the next request of a chosen route arrives. This has to happen before the request body is read. Clearing faults should also discard any such pending action.

Today TFakeGoogle::TImpl::Handle works out the route under Mutex. It looks up any configured delay, adds LatencyMs, and applies queued statuses or drops. Then it releases the lock, sleeps for the delay and answers. Per-route behaviour is only what SetDelayMs, QueueAnswers and the drop and status faults can express. None of them runs test code. A test that wants to modify the source file mid-upload has no reliable point to do it, because by the time the client call returns the body has already been sent.

I'll add a map of route to std::function<void()>, set through a new OnNextRequest. Inside the locked section of Handle, I'll move the matching hook out and erase it, so it fires only once. I'll call it after the lock is released, right before the delay sleep. Calling it outside Mutex matters. The hook touches the filesystem and may take time, and if it ever calls back into the fake, for example another fault setter that takes Mutex, it would deadlock if run under the lock. The header comment will say the hook runs on the server's thread, before the body is read. That is probably true because httplib invokes the handler on its own worker thread, but I still need to confirm the body-reading order. A second OnNextRequest on the same route simply replaces the pending hook.

ClearFaults must also clear Hooks, so a hook left unfired cannot leak into a later test. The header needs <functional>. A test should check three things: the hook runs exactly once, on the first matching request only; it does not run for other routes; and after ClearFaults it does not run at all.